Index definitions cannot be written to or read back from a table's metadata stream today. Field and sequence definitions are getting a stream form, but a B-tree index definition has no way to persist its kind, unique and primary flags, root page and column list. Indexes need to survive a save-and-load round trip so a reopened table knows its indexes. The stored list must also leave out temporary index definitions. Each read or write failure needs its own error code, and a loaded index must come back as not temporary.

Right now THalvexIndexDef overrides only Assign and ClassName, and THalvexIndexDefs only creates items and looks them up, so there is nothing index-specific to serialize. I am following the pattern the field and sequence definitions now use. Each one calls the common THalvexMetaObjectDef part first, then writes its own fields with exact-width helpers. Every field gets a distinct write code and read code, and I am documenting the layout in the header with those codes. For an index that means IndexKind, Unique and Primary as one byte each, then the column count and RootPageNo as signed 32-bit values. Each column follows as a length byte, the name bytes, then one byte each for Descending and CaseInsensitive.

The list needs its own SaveToStream. The base list would write every item, but temporary indexes must not be stored. I count the non-temporary definitions first, write that count with 10343 and then save only those. On load I set Temporary to 0 explicitly. The count read from the stream is untrusted, so before sizing Columns I check it. A negative count, or fewer than three bytes per column remaining, fails with the count's read code 10352. That stops a corrupt count from triggering a huge allocation. Name lengths fit in a byte and are read into a kMaxNameLength buffer. On save, a name longer than that raises a range error instead of being silently truncated. MinimumStreamSize becomes 16, described as the common part plus three bytes and two numbers. The list can then probably reject an impossible item count up front, as the other lists do.

Tests should cover a round trip with several columns and mixed flags. They should confirm that temporary indexes are omitted and that the count matches. They should check that a negative or oversized column count fails with 10352, and that a truncated column raises the matching read code.